A web page talking to Quarvel through the bridge can send payloads of any size and queue any number of background jobs. Three 100 MiB payloads to a method name that does not exist once pushed a host to 2 GB, because the text is parsed before the name is checked. Hundreds of HTTP requests with large bodies can also pile up in one bridge's queue. I want oversized requests refused with a clear "too_large" error, and extra background work turned away at once with a "busy" answer. Log lines, secret names and session ids from the page should also stay short and single-line.

Today `Bridge::invoke` parses whatever text the page sends and only then looks up the method. A huge payload to any name, even an unknown one, is fully parsed on the message thread and held in memory. `workerMethod` and `queueWebRequest` hand every call straight to `workers.addJob`, with no ceiling on how many jobs wait. Each queued job keeps its payload copy alive, so a page firing many HTTP requests with big bodies keeps all of them resident. Nothing in the bridge pushes back.

For size, I check `payloadJson.getNumBytesAsUTF8()` against a per-method limit before parsing, and reply "too_large" when it is over. The limit has to count UTF-8 bytes rather than characters, or multi-byte text would get through at up to several times the budget. A single global limit would be either too small for `saveTakeAsset`, which carries a take's audio as base64, or far too generous for `log` and `secrets.set`. So `payloadLimitFor` has tiers. Unknown names, and names in the wrong case, fall to the 64 KiB tier, so a bogus name costs almost nothing. Document-like methods such as `http`, `storage.write`, `audition.load` and `exportMidiAs` get 16 MiB. Take audio and clip MIDI get the 64 MiB `largestPayloadBytes`. `decodeAudio` gets `FileExchange::tooLargeBase64Length` plus 64 KiB of headroom. That way text just over decodeAudio's own limit still reaches it and gets its specific answer, not the generic one. A static_assert keeps the largest tier on top.

For the queue, I keep an atomic `jobsWaitingOrRunning` capped at `mostJobs` (16). `tryAddJob` does a fetch_add and backs out if the cap is reached. Each job calls `releaseJobSlot()` once its answer is ready and before it replies, so a page that has just received its answer can always queue the next job. `queueJob` wraps this for worker methods, answering `busyError()` at once when there is no room. `queueWebRequest` is trickier, because it registers the request id in `pendingRequestIds` before queuing, and I don't want a refused request left there. So it checks the count first and refuses early with an HTTP-shaped reply: status 0 and a body explaining the limit, which matches what the page already expects from `http`. The check and the add are not one atomic step. That is fine only because the message thread is the sole place the count goes up, and workers only lower it, so a request that passes the check always gets a slot. I assert that.

`decodeAudio` needs care. As a plain `workerMethod` its job would capture the whole payload var plus the extracted string, which is two copies of up to ~33 MB. Instead I pull out the base64 text, remove it from the payload object, and move it into the job. The job then hands it to `FileExchange::decodeAudio` by move, so the decoder can drop it once it has the bytes.

Smaller clean-ups follow. The level and message in `logFromPage` go through `oneLine` after truncation. The name that `secrets.set` logs goes through it too, so a crafted name cannot forge log lines. `project.setSession` cuts the id to 128 characters, which is what the processor keeps anyway.

Tests need to pin several things. Over-limit payloads to an unknown name, to an empty name, to `log` and to `storage.write` must all get "too_large". Within the limit, the old order still holds: parse, then lookup. The byte-versus-character case should be covered with wide characters, and each method's limit should be checked exactly. The existing deep-nesting test sends 200,000 bytes to `trace`, so it would now hit the small limit; it should move to `storage.write`. A job-limit test should hold 16 HTTP jobs, show that the 17th `http`, a `storage.read` and a `decodeAudio` are refused before `invoke` returns, and then show that requests are accepted again once the held jobs end. The random-abort stress test must pace itself below `mostJobs`.